When the disk fills while a print job is written, the printer still reports success. Qt's PDF writer raises no error, so a truncated job replaces the earlier PDF file or goes to the queue. A full write should fail with error 482, the dialog should say the print failed, and the earlier file should stay whole. Job files left behind by a crashed or killed run should be cleaned up at start-up.

Today the Printer keeps only a path in jobFile_ and lets the QPrinter in device_ draw straight into that file, then EndDoc commits it. QPrinter never says whether its writes reached the disk, so a short file looks finished. I mean to have Printer own the output itself. A JobFile object will own the job's file, its name beside the PDF (or in the temporary folder) and its removal. A QPdfWriter will draw into it, so a failed write can be seen before the commit, turned into 482, and the file deleted. The members go in the order job_, writer_, painter_ so that destruction tears down painter, then writer, then file. The header only needs forward declarations. The old pid-and-counter naming moves into the new job-file code.

For leftovers, removeLeftJobFiles will sweep the PDF file's folder and the temporary folder. It must spare files of runs that are still going, probably by checking the owning process. The tests I want use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. They should expect 482, the earlier text unchanged and no job file left, and the dialog should show its error message.